When a network-shared scanner's server dies mid-page, the job ends with "The scanner reported an error this program does not know … (SANE status N)". That number is meaningless to users. The message should be a plain sentence without the number, and it should point at the connection too.

Right now the default branch of outcomeForSaneStatus builds its own ScanStatus by hand. The text ends with "(SANE status %1)", filled from saneStatus. As far as I can tell, the net backend passes on a value that no backend defines once its saned server is gone. So the most likely way to reach this branch is a lost server, and the user sees a made-up number with no hint about the cause. I'll drop the number and route the branch through the same failed(kDeviceError, …) helper the named cases use, so it keeps the same code and looks like its neighbours. The sentence will ask the user to check the scanner and its connection. I'll add a short comment saying why the branch is hit.

The parameterised first-read test for status 77 has to expect the new text. I'll also add a saned-backed test. In it the server is killed mid-page, and the job must end in an error whose text starts with "The scanner" and contains no digit. The earlier page must still be kept, and a fresh server must then give a working job.